Nothing renders the stage characters yet. The character display tracks positions, depth order and the picture frame each active character shows, but it cannot paint them onto the stage panel. It should draw the visible characters, back to front, into any requested part of the stage, so the stage actually shows them.

Today CharacterDisplay keeps the state I need. There is the depth order in state_.depth, each character's active flag and x/y, and Shown() and ShownFrame() for the current picture entry and frame. SortDepth already orders by bottom edge and flags changed rectangles, but no code turns this state into pixels. I want a const Draw that takes a destination bitmap, the origin where the stage lands, and the stage part to repaint. It walks state_.depth so later characters overlay earlier ones.

For each active character with a shown entry, I mask the frame with SequenceFrameMask. I skip it if there are no columns, if the frame is at or past min(frameCount, EntryFrames), or if the cell index is negative. Then I find the cell's rectangle from the column count and cell size. The sheet notes need the same clip-and-blit, so I'm putting it in a shared DrawCell helper instead of writing it twice. The helper lays a picture over through its mask, or keys out the top-left pixel's colour when there is no mask. Tests should pin down the depth order, skipped inactive or out-of-range frames, and clipping to the part.